Comparing two versions of a program costs more than it should. Every compare builds a fresh key text for each program, a full copy even when no compare option changes anything, and each block record carries a whole string view for its end of block. Large programs, and the history's many compares, pay for this in memory and time. I want the compare to do without that copy in the common case and to keep block records small. Results must not change: LF, CR LF, CR and a missing final end of block still count as different unless end-of-block differences are ignored.

Today `SplitBlocks` records each block as an offset, a `size_t` length and a `std::string_view` ending. The file-local `keys` then builds one `std::string` for the whole program, appending `BlockKey` and a '\n' per block. `BlockKey` makes its own temporary string. When end of block is not ignored, it marks the ending with one control byte per character of it: '\x01' for CR and '\x02' for LF. So CR LF gives two bytes, LF one, and the unterminated last block nothing. `ComparePrograms` builds both key strings and compares them before any diffing.

The cost lies in two places. Every compare copies both programs whole, even when the key is just the text. Each block also allocates a temporary key. I want the usual case, a program of LF blocks with no number, blank or comment option set, to be its own keys. That only works if LF maps to no marker at all. So I will re-encode the markers: nothing for LF, '\x01' for CR, '\x02' for CR LF. The unterminated last block then needs a marker of its own, '\x03'. Without it "a\nb" and "a\nb\n" would give identical keys. The split already keeps CR and LF out of block text, so these control bytes still cannot collide with content.

`keys` will take a storage string from the caller and return a `string_view`. When the options are plain, the program is non-empty, ends in '\n' and contains no '\r', it returns the program itself. I leave `ignoreEndOfBlock` out of that condition on purpose. With LF endings only, ignoring the end adds nothing and LF adds nothing, so the keys match either way. Otherwise it reserves and appends through a new `AppendBlockKey`, which writes straight into one buffer. `BlockKey` stays for its other callers as a thin wrapper around it. The shortcut depends on `appendNormal` copying text unchanged when no option is set. I need to confirm that before relying on it.

The ending view in `Block` becomes a one-byte `endLength`, and length shrinks to `uint32_t`. The ending can always be recovered from the program at offset plus length. That halves the record and drops the pointer. A single block over four gigabytes would overflow the cast, but no realistic program comes near that. The end of block then has to be read back with `substr`. Whatever else used `block.ending` must move to `endLength`, and I still have to find those uses. In `ComparePrograms`, `oldKeys` was a mutable string. I must check that nothing after the equality test modifies or moves it, because a view into the program cannot be changed.

Anything that stored or compared `BlockKey` output across versions would see the new encoding. That probably matters nowhere, since keys are built fresh for each compare, but it needs a look.

Tests should pin down the following. Identical LF programs give no changes. A missing final LF differs from a present one. CR LF, CR and LF all differ from each other unless end of block is ignored. A program with a stray CR, or with an option set, still takes the copying path and gives the same result as before. `BlockKey` of an unterminated block differs from that of an LF block with the same text.